The date/time check and the unit-code lookup in the value-text catalog hand back message keys as bare wide strings. A typo in a key compiles fine and only shows up as a missing message at run time. These functions should give typed message keys, like the rest of the code that asks the resource manager for messages. The value-text tests should then compare each key's name, and should still expect null for valid input or unknown codes.

Right now CheckDateTimeText walks a table of parts. Each part has a range, an error key for an empty or out-of-range value, a separator, and a key for a wrong separator. All of these keys are literal wchar_t strings such as "yearErr" and "dateErr". UnitTextKey works the same way: it indexes a literal array for codes 0 to 7 and returns nullptr outside that range. Other callers now pass typed keys from Msg to CResourceManager, for example Msg::cmp_equal, so these two functions are the odd ones out. A misspelled literal here would not be caught. I'll change both to return a const PlainMessageKey* pointing at the Msg entries. A pointer keeps the nullptr meaning for "valid" and "no unit" without adding an optional. The header needs base/MessageKeys.h, and the CMessageFormatter include moves to base.

The value-text test has to follow the new return type. The test is named NamesTheFirstWrongPart, and it should keep checking that a malformed date gives the key of the first wrong part, now read through error->name. The unit table test should compare the name for codes 0, 3 and 7 and still expect nullptr for -1 and 8. I'll also put the include order in alphabetical order while I'm in the file. Callers of these functions elsewhere probably dereference the result and still need a look.